The saved-preferences tests take longer and carry more than they need to. One test runs a reader thread against repeated saves of two large documents and loops until enough reads happen, so its length depends on timing and machine load. The list of malformed files checked on load also repeats kinds of breakage that other cases already cover. I want the suite quicker and steadier while still checking that a bad file falls back to defaults without being rewritten, and that an interrupted save never leaves a half-written file. This matters because slow or flaky tests get ignored.

Today the load test feeds a series of malformed documents to loadPreferences. For each one it checks that the result equals the defaults and that the stored text is left unchanged. The series includes a missing "roots", a missing "kept", a non-string inside "roots", "roots" that is not an array, "kept" as an object, a top-level array, a truncated document and an empty file. Further down, AReaderNeverSeesAHalfWrittenFile builds two documents of 2000 long roots each. A reader thread keeps calling stored() while the main thread saves alternately, for at least ten rounds and until ten reads have happened, and any read matching neither document counts as torn.

That reader test costs the most and is the least predictable. Its run length depends on thread scheduling, and it writes large files over and over. The property it guards is already covered in a more direct way. AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFileNev… kills a writer and checks that the file is either the old one or the new one, and that the next save clears temporary files left behind. I prefer dropping the reader test over shrinking its documents or capping its rounds. A smaller version would still be timing-bound and would add little to the kill test. With it gone, the <atomic> include has no user here, so it goes too. <thread> and the other headers stay, since I assume the kill test still needs them; I should check that before building.

In the malformed list I keep one case per kind of breakage: each required member missing, a wrong element type, a wrong container type, and a document that does not parse. I drop the object-valued "kept", the top-level array and the empty file. The assertions inside the loop do not change, so each remaining text still has to load as the defaults and leave the file byte-for-byte unchanged. The no-write check on the missing Library folder also stays.

Other test files are being trimmed the same way, with repeated thread-count rounds and duplicate cases cut. I should keep this file's remaining tests as they are and make sure nothing left depends on the removed helpers or includes.